The loop that fills one page of the game list packs three conditions into a sprawling header, which makes the page bounds hard to check. It should read plainly as "this page's slice of the open games" and behave exactly as now. Tests should pin what a full page and a page past the end return.

Right now listGames starts at page times GAMES_PER_PAGE and keeps going while three things hold: i is below openSlots.size(), reply.entryCount is below GAMES_PER_PAGE, and i is below the start of the next page. The entryCount check never decides anything, because entryCount only grows once per pass and the loop makes at most GAMES_PER_PAGE passes. The slot-index bound already caps the page, so the check only hides what the real limits are. Lapsed games get skipped with continue, so a page can come up short; that should stay as it is.

I'll compute the first index and the end as the smaller of openSlots.size() and first plus GAMES_PER_PAGE, then loop over that plain range. That needs <algorithm> for std::min. When first is past the size, end comes out below first and the loop does nothing, which gives the empty page we already return. For the test: once three games are listed, page 0 should report entryCount 3, and page 1 should report 0.